When two cells are pasted as the start of a series, whole numbers only continue if they fit in 32 bits. Serial numbers such as 3000000000 and 3000000001 give no series at all. Texts that are not numbers also slip through: the integer reading treats "$10" and "x10" as hexadecimal, so prices and labels turn into a number series. Real hexadecimal indexes like 0x1600, 0x1601 come back as plain decimals, and a leading plus sign such as +1, +2 is dropped. Each continued value should look like the texts the user gave.

The whole-number branch of TPastedSeries::ReadNumbers hands both texts to TryStrToInt with int32_t targets. Anything past 32 bits fails, so a pair of large serial numbers gives no series. The platform reading is also too generous: it takes "$10" and "x10" as hexadecimal, so a column of prices or labels becomes a number series when it should not. On the output side, NumberAt writes the integer part with std::to_string of std::llabs(value). It always produces decimal and has no way to bring back a "0x" prefix, the case of the hex letters, or a plus sign. TNumberShape only carries Decimals and Width, so that information has nowhere to live.

I want a strict reader of my own rather than a different library call. std::strtoll would take 64 bits, but it skips leading whitespace loosely, and with base 0 it would read "010" as octal and still accept prefixes I do not want. So the reader trims the text, takes one optional '-' or '+', and then takes "0x" or "0X" only when more characters follow. The rest must be all decimal digits, or all hex digits after the prefix. Only then does std::from_chars parse an unsigned 64-bit magnitude. That rejects "$10" and "x10" outright, because '$' and 'x' are not digits. A bare "0x" fails for the same reason, since the prefix is not stripped and 'x' is no digit. The magnitude has to be at most INT64_MAX before I negate it, so the value always fits in int64_t.

The reader also reports, for each text, whether it is hex, whether it had a plus sign, whether it used lowercase a–f, and how many digits it had. In ReadNumbers I reject a pair where one text is hex and the other is not: "0x10" beside "17" is not a series. The shape gets Hex, Plus and LowerCase, with the last two set if either text shows them. For hex I set Width to the larger digit count so that "0x0e" keeps its leading zero. For decimal I leave Width to the existing padding logic, which probably sets it elsewhere. TNumberShape in the header gains the three flags, and its comment should say so. The decimal-fraction branch stays as it is.

In NumberAt the magnitude becomes unsigned, computed as 0 minus the value cast to uint64_t, so that INT64_MIN does not overflow the way llabs would. I write the integer part with std::to_chars into a 20-character buffer in base 16 or 10, which is enough for any 64-bit value in either base. The digits are uppercased unless lowercase was seen, then zero-padded, with "0x" put in front. The fractional part still uses to_string, now on the unsigned magnitude. A minus sign goes in front of negative values. A plus sign goes only in front of strictly positive values when Plus is set, so zero stays bare.

Some edge cases to keep in mind. "-0x10" reads as a negative hex number, and that seems right. Texts with no letters, such as "0x1600", print in uppercase, which matches what was typed. With "+1" beside "2", the plus sign carries over to the whole series.

The tests should pin down both sides. Series that must work: 3000000000 followed by 3000000001; 0x1600, 0x1601 continuing in hex; 0x0e, 0x0f continuing as 0x10 and 0x11 in small letters; +1, +2 keeping the plus. Pairs that must give no value: "$10" with "$20", "x10" with "x11", and "0x10" with "17".